The preview CPU benchmark over PipeWire covers only a flooding producer and a stalled one. It never measures a camera that hands over plain memfds it allocated itself. Small producers work that way, and their frames reach us by a different read path. We want that path in the CPU measurement as well.

In `roads`, after the real camera is shut down, the code loops over a list of named faults. For each one it starts `THRESHCAM_VIRTUALCAM` with YUY2 at 640x480 from the frame file, then runs `previewCpu` if the camera becomes ready. Each entry holds a single option string, and `--stall-after` is special-cased so that "10" is appended. A memfd case needs two words, `--own-buffers memfd`, and one more special case would not scale. Instead I keep the whole option text in the list entry, for example "--stall-after 10", and split it on spaces after the fixed arguments. That removes the special case, and `args` can become const.

The split is plain and works only while no option value holds a space, which is true of everything listed here. The new row goes first with the name "camera's own memfds". The comment should now say we read these with pread. That is probably how the reader handles unsealed memfds, but I should check it. The pipewire tests gain matching rows for own memfds and truncated files. The benchmark itself asserts nothing, so the check is that all three rows still start and report.